When the Mackie Control output moves the DAW's bank and then at once presses mute buttons, the presses can reach the DAW before it has finished moving its bank. They may then land on the wrong tracks. Mute presses should wait until each unit's bank has settled, and after a fresh connection they should also wait for the DAW's full-state report. The tests need a way to let that settling play out on virtual time and to check how long it took.

In the MIDI test rig, `settle()` only runs whatever is pending on the virtual main loop. The Mackie output tests send section state and then call that, expecting bank moves and mute presses to be heard together. Once the service holds mute presses back while a unit's bank is settling, shown in `mackieShadow().settling[0]` and `[1]` for main and extender, running pending work is no longer enough. The presses only go out when the service's timers fire, so the rig has to advance virtual time.

I'll give the rig a `settling()` query and a `settleBanks()` that advances the loop one millisecond at a time, settling after each step, until neither unit is settling. It returns the time that took. Small steps behave like real timers and let a test bound the wait tightly, for instance between `MIDIService::kConnectionSettle` and ten milliseconds more. A single large advance would hide whether the wait is right. The loop stops after 5000 iterations so a stuck settle fails the assertions and does not hang.

The `sendMackie` helper moves into the rig as a member that sends the section state and then calls `settleBanks()`, so other test files can share it. The existing free function becomes a forwarder to it. Tests will also need to play the DAW's mute-LED feedback, so I'll add `ledReport`. It builds note-on bytes 0x10 through 0x17, with 0x7F for the lit strips and 0x00 for the others. That uses `std::find`, which means including `<algorithm>`.